The "全検索" search in the playlist editor freezes the window whenever a folder in the tree sits on a slow or unresponsive disk. The whole tree is listed from the window's own thread, so a disk that never answers hangs the player. Quitting during a search is also broken: the quit waits for the search to finish and then still shows the "終了しました" box. The search should keep the window responsive, give up on a disk that does not answer in time, stop promptly when the player ends, and keep its depth-first order, where each folder comes before its subfolders.

Today `DefFileSub_Click` runs the whole search on the window's thread. It refreshes the file list for the start folder, records the start folder's `fileId` in `visited_`, and recurses through `DefSubDirSearch(folder, subfolders)`. For each subfolder name, except "pagefile.sys", it calls `folderId` on the host path and skips links back up the tree, folders already visited and pseudo file system devices. It then sets the list's path, calls `Refresh` (a synchronous listing), spins `processEvents`, takes the files with `DefFileMove_Click`, and recurses. Every stat and every listing blocks the GUI. `processEvents` runs only between folders, so one folder that hangs holds the window for as long as the disk does.

The cure is to take the disk work off the thread. The start folder is a single question, so I ask it through `askAbout` on `M.svc.drives->lookup(start)`. That question gathers the host path, the start `fileId` and the listing together into one small struct, with an empty struct as the fallback. The rest of the tree goes to a walker object that lists folders on its own thread. I seed it with the start's drive path, host path and entries, the visited set (holding the start's id), and `pseudoFileSystemDevices()`. The GUI loop then asks `next()` and handles each batch from `take()`. For every folder it sets the list's path, shows the listing the walker already read through a new `showListing` on the list box, and moves the files. The walker applies the link, pseudo-device and hidden-folder rules now, so `visited_` and `pseudoDevices_` leave the dialog and its header stops needing `FileId.h` and `unordered_set`. I still need to check that the walker keeps skipping "pagefile.sys".

I prefer this to keeping the recursion and just calling `processEvents` more often. A blocking `readdir` or `stat` cannot be interrupted from the GUI thread however often it pumps events. Reading listings on the walker's thread also stops the GUI from listing each folder a second time. Each disk question gets a time limit; the test passes 300 to the walker's constructor. A question that does not answer is abandoned, and the walk goes on in a fresh one, so one dead folder does not strand the rest.

Cancellation has to be checked both between batches and between folders inside a batch. The existing rule stays: the search is cancelled when `searchCancelled_` is set or the type filter has changed. After the loop, `walk.stop()` ends the worker. For quitting, I add `endSearchForQuit`. It sets `quitting_` and, if a search is running, cancels it. The main form's unload calls it before `CloseItem`. Once `DefSubDirSearch` returns, `DefFileSub_Click` leaves right after `unsetCursor` when quitting, skipping the closing box and the rest of its tidy-up. A folder that vanishes mid-walk should simply list nothing and be passed over, as before.

The dialog header gets a forward declaration of the walker class and the new `DefSubDirSearch(SearchWalk&)` signature. `QDir` is no longer needed in this file. The file list box needs the `showListing` entry point, and probably its old `Refresh` path should share that code.

The tests should fix three things. First, a disk whose first question never answers holds the walk only until the limit, and a second question goes ahead. Second, the order stays depth first with each folder before its subfolders: a, b, b\inner, c under a "C:\" drive path. Third, the existing test of a folder removed mid-search needs a new trigger. The timer tick no longer fits, because the start folder is listed by the first disk question. Removing d15 on the second question, while it is still queued, should still give 19 list entries and the "終了しました" message.